The GUI tests that drive the main window's file commands are clumsy and miss things. Each test has to wire up the modal-dialog script by hand, and check by hand whether it finished. A failure says little about which command went wrong. The tests cannot check where a file dialog opens or what name it proposes. They also cannot change the file system while a command is still running. I want helpers that cover all of this, so those behaviours can be tested.

Today ModalScript answers dialogs in order and exposes finished() plus unexpectedDialogs(). unexpectedDialogs() records the class name and window title of any dialog nobody expected. Each test builds the script, triggers the command, and then inspects both. I'll add one entry point, runCommand, that takes a QAction and its steps. It triggers the action and returns finished(). When that fails it warns and names the action's objectName, so a failing test points at the command. It stays a warning plus a bool, not a fatal error, so the caller can still QVERIFY on it. With that, and poll() itself warning on each unexpected dialog title, nothing needs unexpectedDialogs() any more.

cancelDialog() becomes recordAndCancel. It expects a QFileDialog and stores the dialog's directory().absolutePath() and the text of fileNameEdit before rejecting. That lets a test pin down where the save and open dialogs start and which name they suggest. chooseFile gains an optional callback. It is connected to fileSelected, so it runs after acceptance but before the command touches the file. This is how tests simulate a file appearing or vanishing between choosing and writing. I'll probably drop the fatal "no accept button" check. The repeated cast-or-die code goes into a small expect<T> helper. ShownMessage no longer needs its buttons list. I still need to check which callers read it.